When a stored draw has a damaged Plus 5 field containing control characters or a semicolon, exporting the history writes a broken CSV line, and the problem report prints raw control characters to the terminal. Each of these characters should show as '?' in both the export and the report, so one damaged record cannot break the file or the display.

Today csvLine builds each line from the date, the drawn numbers and draw.plus5Text(), all joined with ';' and ended with '\n'. If a damaged record's Plus 5 text contains a ';', a newline or another non-printable character, the line gains extra fields or splits in two, so reading the file back fails or misplaces data. findHistoryProblems has the same weakness. It already flags Plus 5 text that is not exactly five digits, but it puts that raw text into its message with arg(plus5). In exactly the case it is warning about, it therefore sends the bad characters to whatever prints the report.

I want one helper that both places use. It takes the Plus 5 text and swaps every character that is not printable, or is ';', for '?'. I prefer masking to dropping the field or escaping it: the line keeps its shape, and the user still sees roughly what was stored. The check in findHistoryProblems must still test the raw plus5 and mask only the displayed copy, or the problem could be hidden. Valid five-digit text and empty text pass through unchanged. Tests should cover three cases: a Plus 5 with ';' and '\n' exports as one line with '?' in those spots, the report message contains no control characters, and a normal draw's output is unchanged.